Storing scanned test scores and marking test papers handed in currently need the whole main program state. They read the selected subject, the first class's names, the test books and the shown day from it, and they write the shown day's marks straight back into it. Tests have to build that whole state just to exercise two functions. The exam entry points should depend only on the data they actually use, and should leave updating the in-memory marks to their caller.

Right now 成绩输入数据库 takes a const core::MainState and reads only two things from it: SelectedTestSubject and the PupilNames[1] roster used by inRoster and findScoreRow. The marking function takes a mutable MainState. It uses SelectedTestSubject, SubjectTestBooks and CurrentDateKey, and the comment says the shown day's marks in memory follow. So it reaches into that state to update marks. I'll pass the subject index and the first-class roster (std::array<QString, 61>) to the score function. The marking function gets const core::MasterRecords for the test books, plus the subject and the shown date key. The header then includes state/Records.h instead of MainState.h. I could have passed a smaller struct holding the same fields, but plain arguments make the dependencies obvious.

Because marking can no longer touch memory, MarkingResult reports back the test book it used and the shownDayPupils it marked. The caller then updates the day's marks itself, and every call site has to be changed to do that. The clamp of the subject to 0..3 and the book range check stay as they are. Tests should check three things: pupils outside the roster are refused; shownDayPupils lists only the pupils marked on the given date key; and result.book equals the subject's test book.